The core conversion source is formatted inconsistently with the rest of the codebase. Short function bodies, loop bodies, the branches of if/else chains and the statements under switch case labels are crammed onto the line that opens them. A few statements also run past the project's column limit. This makes the file harder to read and to diff. It also means every run of the formatter churns it. I want the file to match the project's formatting rules exactly, with integer, float, date and trim behaviour left completely unchanged.

Right now the file packs a lot onto single lines. Small helpers put their whole body on the signature line. That covers IsBlankOrControl, the [[noreturn]] InvalidInteger, TryStrToInt64, IntToStr and Trim. The space-skipping loop in ParseInt64, the year and month stepping loops in DecodeDate, and the loops in DayNumber, TrimLeft and TrimRight all keep their body beside the condition. The digit classification in ParseInt64 is an if / else if / else chain on three tight lines. In TryStrToFloat, the separator swap is the same kind of chain. The switches in ParseDatePart and DateToStr put the assignments or snprintf call and the break on the case label's line. Two statements are also too long: the character whitelist check in TryStrToFloat and the time snprintf in DateTimeToStr.

The cause is style drift, not a bug. The code was written more compactly than the formatter wants. The same pattern probably exists in the neighbouring variant and string list sources, which need the same treatment so the formatter is a no-op everywhere. That also needs a look across the rest of the tree.

I'm bringing the code into line with the formatter rather than loosening the formatter to accept the compact style. A single enforced style is what keeps diffs clean. I'm also not adding braces around every single-statement body. The code already leans on bare single-line guards like "if (i >= s.size()) return false;", and those stay exactly as they are. The rule I'm applying seems to be this: a lone if without an else may stay on one line. Once there is an else, every branch gets its own line, and loop bodies and case bodies always break. Adding braces would be a broader style change than the task asks for.

The risk in a formatting pass is quietly changing meaning, so I check the spots where layout interacts with semantics. The else-if chains have single-statement branches, so breaking them without braces keeps each else bound to the right if. The case bodies in ParseDatePart use comma expressions like "y = parts[0], m = parts[1], d = parts[2]". Moving them to their own line doesn't alter evaluation, and each break stays in its case. The [[noreturn]] attribute on InvalidInteger stays attached to the declaration. The wrapped whitelist condition still tests the same set of characters: digits, '.', '-', '+', 'e' and 'E'. The wrapped snprintf keeps the same format string and argument order, so the time text is produced identically.

No logic, message text or signature moves. Callers, headers and the string table are untouched. The only companion work is running the same formatting over the other core sources so the whole directory is consistent.

For verification, the behavioural tests for these conversions should pass with no edits. They matter because they pin exact outputs. StrToInt must accept leading spaces, signs and '$' hex, and reject trailing junk, overflow and "1.5". Its error text must read "'1,,2' is not a valid integer value". Float parsing must respect a comma decimal separator and reject "nan" and "0x10". Dates must count days from 1899-12-30, both forwards and for negative values. DMY output with '.' must format correctly, and Trim must strip tabs and CR/LF. If any of those shift, the reformat touched semantics and I have to find where.